`kmov pack` knows two things that a second command now needs: how to work out the program's window title, and how to turn a player template plus a movie into a self-playing program on disk. That second command encodes a movie and packs it in one step. Right now that knowledge lives only inside `kmov pack`. The new command must take the same `--title` option with the same help text and default. It must reject the same titles with the same message, and write the program the same way. `kmov pack` itself must behave exactly as it does today.

Today command_pack does everything inline. It declares its --title option with the help text "window title in UTF-8 (default: OUT's name)". If --title is missing it falls back to the stem of OUT. It converts the title with utf8_to_cp932 and reports "the title has characters that code page 932 cannot hold" when that fails. After reading and checking the player and movie, it calls pack_movie. If that fails, it prefixes the error with the movie's path when the message mentions "movie", and with the player's path otherwise. Finally it writes the result with write_file_atomically, passing true.

The combined encode-and-pack command needs all of that except reading the files from disk. Copying the code would let the title rules, the error naming and the write path drift apart between the two commands. Having the new command call command_pack with a synthesised argv would force it to write the movie to a temporary file first. It would also tie its errors to pack's positional arguments. So I'm pulling out three small pieces into a shared header: title_option, program_title and write_program. program_title takes the parsed Arguments and OUT and returns an Expected holding the cp932 title. write_program takes the bytes as spans, plus a display name for each, so the caller decides what an error calls the template and the movie. The new command can pass the name of its input or output rather than a path it never read. The encode side gets the same treatment elsewhere, with its option list shared as encoder_options.

The checks stay where they are. Reading the files, the summary check and the "damaged movie" report remain in command_pack, because a freshly encoded movie has no such source to check. The only thing write_program decides about is the error prefix. The "movie" substring test is kept verbatim, so pack's messages do not change. program_title builds Error from the same message text as before, and command_pack now reports it through title_cp932.error(). I still need to confirm that Error{"..."} defaults the exit code the same way the brace-initialised form passed to report did. If it does, the exit status is unchanged. write_program returns an optional Error instead of a string, so the caller can just report whatever it gets.

Some edge cases need care. With no --title, an OUT like "dir/name.exe" gives "name". With an empty --title, args.has is true, so the empty text is used rather than the stem. That is the same as before, and I'm keeping it. A title utf8_to_cp932 cannot map must fail before any file is read, as it does now.

Tests should pin down that pack is unchanged. The default title should be OUT's stem and --title should override it. A non-cp932 title should give the same message. A pack_movie failure whose message mentions "movie" should be prefixed with the movie's path, and any other failure with the player's path. The written program should still be replaced atomically with mode 0755, which the header describes.